A calibration file cannot say which tracker a run should use. A user who wants the robust tracker has nowhere to put that choice, so it does not survive a save and reload or the trip to and from the run's own calibration. I want a `tracker classic|robust` line in the file. Classic stays the default, and files that use classic keep exactly the bytes they have today. Separately, the file and the run's bottom-left form should be judged by one set of rules. Each broken calibration should give the same single reason and name the key at fault.

Today the calibration text carries area, head, shoulders, an optional shoulder distance, the reference frame and the sleeves flag. `parseCalibration` and `formatCalibration` round-trip those bit for bit, and `toRunCalibration` and `toCalibrationFile` carry them between the file and the run's bottom-left coordinates. There is no field for the tracker method, so choosing the robust tracker cannot be recorded or handed on. Checking is done by `checkCalibration` and `checkRunCalibration`, which return text and are tested by whether that text is empty or by substrings such as "head box". As far as I can tell, nothing makes the two forms agree on which fault they report, and callers have no structured way to learn which key is wrong.

For the tracker, I add a `TrackerMethod` field that defaults to Classic. The parser accepts `tracker classic` or `tracker robust` anywhere in the file. It follows the existing error style: an unknown word gives "line N: tracker: expected 'classic' or 'robust', got 'fast'", and a repeat gives "line N: 'tracker' is given twice". The formatter writes the line only for Robust, as one final `tracker robust` line. That way every classic calibration already on disk formats to the same bytes, and older readers never see the key unless it matters. Writing `tracker classic` every time would be simpler, but it would change every existing file for nothing. Both conversion functions must copy the field through, and the run calibration type needs the field as well.

For checking, I do not want to keep two parallel rule sets that drift. One `validateCalibration`, overloaded for the file and for the run form, returns a check with a fault enum, the key at fault, and for shoulder faults which shoulder. The text-returning functions then become wrappers around it. I keep those wrappers instead of replacing them, because existing callers and tests depend on their strings. The run form has only the shoulder distance and no shoulder points, so shoulder-point faults apply to the file form alone.

The rules need exact edges. An area with zero height or a NaN coordinate is empty, which means NaN has to fail the comparisons rather than slip through them. An area reaching 320.5 in a 320-wide frame, or starting at y = −1, lies outside the frame. An area taller than it is wide is a fault, but a square area is fine. A head with negative width is empty, while a one-pixel head is allowed. A head that no longer fits once the area shrinks to 80 high is outside the area. A shoulder at y = 241 is outside the frame, but a shoulder at x = 320 is on the edge and allowed, so the shoulder bound is inclusive while the area bound is not. Shoulders with the same x are "together". A shoulder distance that is flagged as given but is zero is a fault keyed to `shoulder-distance`.

The faults have to come out in one fixed order so that each broken case names a single reason. The run form is flipped to bottom-left using the frame height, so its head-in-area and area-in-frame tests must work in that orientation and still land on the same fault.

The tests should round-trip the tracker alongside the other fields. They should check the default, the order-independence of the line, both parse errors, the unchanged bytes for classic, the single appended line for robust, and that both conversions keep the method. A table of broken calibrations should pin each fault and key, check that `ok()` agrees with the text wrappers, and, where it applies, check that the run form reports the same fault. The test ends with the left shoulder reported as index 1.